A panel's caption that is slightly too wide for the panel is drawn with a narrower stretch so it is not clipped. Today that width is measured the moment the caption is set. A caption set before the form has given the panel its font is therefore measured in the wrong font and comes out narrowed wrongly. Combo boxes also hand their items, selection and text to Qt straight away. Forms that are built but never shown should not lay out any text. Once a form is shown, panels and combo boxes should look exactly as if they had been filled while visible.

Right now `Panel::SetCaption` decodes the caption, takes `font()`, resets its stretch to `QFont::AnyStretch` and measures the text against `contentsRect().width() - 2`. If the text needs more room, it sets a stretch of at least 50, then calls `setFont` and `setText`. All of this happens on every call, whether the panel is visible or not. Fonts and places are probably applied by the form only when it is first shown. So a caption set during setup is measured with whatever font the panel had then. Setting the real font afterwards replaces the narrowed one and does not refit the caption. `ComboBox::SetItems`, `SetItemIndex` and `SetText` likewise push items, the current index and line-edit text into Qt immediately.

My plan is to split the measuring out of `SetCaption` into its own step. That step runs when a `shown_` flag is set, and once on the first `QEvent::Show`, which I catch in an `event()` override. By the time that event arrives the form has set the font, and painting has not happened yet. `setText` stays unconditional, so the text is always current. I considered refitting on `FontChange` instead, but the fit itself calls `setFont`, so that would feed back into itself. The doc comment should say that a panel of a form that is never shown measures nothing.

The combo box follows the same pattern. While hidden, `SetItems` only stores `items_` and resets `index_` to -1. `SetItemIndex` stores `index_` and `text_`, and `SetText` stores `text_`. On first show, one step clears the box and adds the items under a `QSignalBlocker`, so `OnChange` does not fire. Qt picks an item of its own while items are added, so that step then calls `setCurrentIndex(index_)` and sets the line-edit text from `text_`. Once shown, each setter pushes its part at once, as before. I still need to check that getters such as `ItemText` and the typed-text handling read the stored `items_` rather than Qt's model, or they would be wrong before the first show.

Tests should fit two identical narrow panels, one given its caption while hidden and one while shown, and compare their stretch. Before showing, the hidden panel's stretch should still be `AnyStretch`. After showing, a short caption should return it to `AnyStretch`. For the combo box, a data-driven test should cover items only, an item chosen, an item followed by other text, and no item with text. Each case should match a box set up while visible. An editor-level check should confirm each control's family and pixel size after opening.